An export of an aligned result cannot get back the segments each cell was made from. When two segments share a cell, their text is run together with the side's joiner, and the cell's text alone cannot tell the joiner's blank from blanks that belong to the text. Both the sentence aligner and the anchored run should be able to report, for each row and each side, where two joined segments meet. Callers that don't need this should stay unaffected.

GetColumns walks the path back from the last cell and builds each row's cell with Cell. When the bead takes two segments on a side, Cell joins them with that side's joiner. Leftover rows at the table's edge each hold a single segment. After the joining, the boundary is lost. With an empty target joiner and a blank source joiner, the boundary cannot be found again by splitting on blanks. Re-segmenting the cell text would be guesswork. The aligner already knows the boundary: it is the length of the first of the two segments.

So I'll record that length per side in a small struct kept beside the columns, using a sentinel NoJoin for cells with one segment or none. The list is an optional pointer defaulting to null, so GetText and existing callers keep working unchanged. Leftover rows are pushed after the main loop, and their joins are all NoJoin. Resizing before reversing fills those entries correctly.

RunAnchoredAlignment has to forward the pointer to each stretch and append the stretch joins. It should clear the list first and fill it only at the end, matching the existing all-or-nothing handling of its outputs.

A test should split every cell at its join, checking that each side's segments come back in order, including a source-side leftover row. It should also pin down the exact join values.